The board's polling and board-lost handling now run on a separate board worker, not on the user-interface thread. The USB reconnect test assumes that Timer1_Timer and Reconnect finish their board work before they return. It also lets the worker's own timer tick while the test talks to the emulated board directly. As a result it races. The test should run deterministically again under the new threading.

Today the test loads the main window with an unprogrammed emulated board. It then reads temperatures through SSTStuff directly, unplugs the board, and calls Timer1_Timer. Straight after that it checks boardIsLost, and later, after Reconnect, it checks !boardIsLost and the enumeration count. With the work moved to the board worker, those checks can run before the worker has acted. The worker's own timer can also poll the emulator in between the test's direct reads, which would disturb the temperature read and the enumeration count of 4. So after MDIForm_Load I stop the worker's timer through boardWorker().stopTimer(), the same way the other benches now do in place of timer()->stop(). Then I wait for the board to settle before the first direct read.

After each call that hands work to the worker, Timer1_Timer and a successful Reconnect, I wrap a waitForBoard call in QVERIFY so that a timeout fails the test. Only then do I assert on boardIsLost. I leave the direct SSTGetTemperatures calls as they are, since they run in the test itself. The failed Reconnect while unplugged needs no wait, because nothing follows it that depends on the worker.